When the AMR encoder that ships next to the bridge is missing or cannot be executed on the Linux side, the bridge has no way to account for it when planning a job, so AMR jobs fail without a clear cause. The write-lock helper is passed on only when its file exists. Both should be handled predictably so users get a clear outcome.

Today Run fills TPlanContext with the AMR encoder's path by passing ModuleFolder() + "orvane-amrenc" through UnixPathOf. It never checks whether that file exists or whether Linux can run it, so PlanRun plans AMR jobs as if the encoder were always usable. I want to keep the Windows path in a local, still store its Unix form, and also give the context a flag, AmrEncoderCannotRun. That flag is worked out from both paths and from whether the file exists, so PlanRun can report a proper error instead of launching something that fails. The helper that computes it, the new context field, and PlanRun's use of it probably live elsewhere and need to change alongside this.

For the write lock, Run now sets Plan.WriteLock only when the file exists. Existence alone does not tell me whether it can run, so I would rather always pass the Unix path and let the script use the lock only where it can actually be run. That script logic still needs a look. Tests should cover three encoder cases: missing, present but not runnable, and runnable. They should also check that WriteLock is always filled in.